Opening a ZeroMQ socket through our wrapper gives no way to set a maximum message size or the send and receive high-water marks. A connecting socket also queues frames while no peer is connected and delivers them stale later. Callers need to pass these limits when they open a socket, and existing calls must keep working unchanged.

Today socket_impl::connect and socket_impl::bind take only a type, io_context, logger and address. The helper open builds an azmq::socket and calls bind or connect on it through a member-function pointer, so nothing can be set on the socket before it opens. ZeroMQ applies options only to connections made after they are set, so the options have to go in first. I'll give both static functions a trailing const socket_options& that defaults to socket_options(), so current callers compile unchanged. The header also needs its include.

A member pointer cannot carry "connect-only" behaviour, so I'm replacing it with a small bind/connect enum. The connect path then also sets immediate(true). Each set_option stops at the first error, and a failure surfaces as the same exception as a failed bind or connect. The manager's interface gains overloads that take options, and the old ones forward to them with default options. Tests should check that each option that is present reaches the socket, that absent ones stay at ZeroMQ's defaults, and that an invalid option value throws.